Exporting a chart from automation currently goes only through the ordinary chart path. For the newer extended chart kinds in a workbook, such as sunburst or waterfall, this probably fails or yields a wrong picture. I want those charts to export cleanly as their outline: a bordered white area showing the title (or the kind name if there is no title) and a "<kind> chart" note. The picture should be sized to the chart's frame and honour the requested format and scale, like any other export.

Right now the export method resolves the chart in one of two ways. For a legacy xls book it calls workbookChart on the XlsWorkbook. Otherwise it passes the sheet's ChartObject to engine::chart::workbookChart and then to writeChartPicture. Nothing checks whether the object's frame is extended, so a chartex part gets handed to the classic chart model, which is not what it is. The engine can already read these parts with readChartex. Its only drawing, chartexOutlinePicture, paints a raster QImage with QPainter, and that does not fit the export pipeline, which needs a picture in the caller's format and scale.

So my plan is to express the outline as a ChartScene through a new chartexOutlineScene that takes the size in points. chartexOutlinePicture becomes a thin wrapper over renderSceneImage. The export method can then feed that same scene into writeScenePicture, with no second drawing path. For an extended object I read the chartex part with the package limits and still fill chart.sizeInPoints, because the later points logic depends on it. That size comes from workbook.chartSize in EMU, divided by 12700. The xls branch and non-extended charts keep going through the existing calls. Any DocumentError that readChartex throws still lands in the existing catch and becomes an AutomationError. I/O failures while writing still map to PictureFileError.

Tests should export an extended chart to a raster and a vector format and check the picture's dimensions against the frame size and scale. They should confirm the title, or the kind name when the title is empty, shows up. Classic charts and xls charts should come out the same as before.